The header that declares the drawing-context shim (CFont, CDC, the SetBkMode and DrawText enums) is not laid out the way the project's formatter lays it out. Trailing comments on neighbouring declarations don't line up, and the CreateFont parameter list wraps at a different width than the rest of the code. Bring this header in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This header was probably formatted at a wider column limit than the rest of the project. The CreateFont declaration wraps its parameter list at a width that doesn't match the formatter's packing, and trailing comments are aligned unevenly. TRANSPARENT/OPAQUE has its `// SetBkMode` comment closer than the DT_ and SRCCOPY lines beside it. In CDC, SelectObject's comment sits short of SetTextColor's and SetBkColor's, while SetBkMode's long comment is pushed out to line up with them. The same reflow is happening across the other sources at the narrower width, including the CreateFont definition and SetDIBitsToDevice. So the fix is to run the formatter over this file, not to hand-edit the spacing. Hand edits would just drift again.

The result follows the formatter's rules and has no meaning of its own. CreateFont moves `BYTE italic` up onto the first line and packs the rest into the next two lines. SetBkMode's comment no longer joins the aligned run, probably because aligning it would push the line past the limit. SelectObject's comment lines up with SetTextColor and SetBkColor, and OPAQUE's comment lines up with the DT_ and SRCCOPY comments. No declaration, signature, enum value or comment text changes, so callers and the ABI are untouched. There is nothing new to test. The existing build and tests should pass as they are, and a formatter check run over the file should report it clean.